The session window's "Log Inbound TCP/IP data to file" box always starts out as C:\Kestrel.txt. That path makes no sense outside Windows. It also disagrees with the default a new blank session now uses, which is Kestrel.txt in the user's home folder. The form should show the same default the session settings carry.

Right now frmDocument::buildControls fills txtLogFile with a hard-coded QStringLiteral("C:\\Kestrel.txt"). SessionSettings has its own LogFile default, which is moving to QDir::homePath() plus "/Kestrel.txt" so that it works on every platform. If the form keeps its own literal, the two defaults drift apart. A fresh window would then show one path while the saved settings assume another. The simplest fix is to read the default from a default-constructed SessionSettings. That keeps a single source of truth and avoids copying the home-path expression into the form.

The output file box probably still has a Windows literal of its own, like OutputFile's default, and that is worth checking separately. On Windows the displayed value will probably keep the forward slash that homePath produces, so I should see whether the display needs native separators. A test should check that a newly built form's txtLogFile text equals SessionSettings().LogFile.